When the configuration writer cannot store a file, the caller cannot learn why. Some such writes answer 0 as the specification demands, but nothing was written. The US-ASCII comment case instead breaks that rule and returns an error with no reason. An edit that leaves an element empty or blank gets written and the file then fails its own check. Qt also prints warnings to the console about encoding names. I want a write variant that refuses these cases, leaves the file and its backup untouched, and says why in words. The plain write must keep answering as specified. Nothing may reach stderr. The C interface and zeltool's `config set` should report the same reasons.

Today `writeFile` refuses a US-ASCII document with a character in a comment by returning `ZEL_XML_INVALID_FILE`, and the existing test pins exactly that. Other writes that cannot happen are reported no better. The specification says the plain write answers 0 when given a target in a missing folder, a folder, or no name at all, and the C test for `ZelConfigFileWriteNewFile` with a missing folder expects `ZEL_XML_OK` "as specified". A caller such as zeltool therefore cannot tell a stored file from one that never reached the disk. It learns this only by reloading and comparing.

I won't change what the plain write answers, because existing callers depend on it. That means the comment case goes back to answering 0 like the others. Instead I'll add a checked write, with and without a target, that returns `ZEL_XML_INVALID_FILE` and fills a string with the reason. The reasons to cover are: "no document is loaded" (with `ZEL_XML_DOM_NOT_CREATED`), the target "cannot be written", "is a folder", "no file name", and "US-ASCII cannot hold". Each reason about the target should say "nothing was written". The CDATA case belongs with the comment one, since no character reference can stand there either.

Blank values are the other gap. Setting a Label to "", "   " or a tab leaves an element whose only child is blank text, and the next `validateElements` fails. A loaded file never holds one, so a walk over the document can find the first such element and name its place, as in "Label of module 2" or "ChannelLabel of module 3, channel 2". The walk is iterative and avoids Qt's live node lists. CDATA children don't count. " a b " is real text and must still be written, and the reloaded file must validate. In zeltool I'll also refuse a blank value up front with a usage message, then switch `configSet` to the checked write so its failure message carries the reason.

A full disk is the hardest case. If the target is new, no partial file may remain. If it exists, the backup copy fails first and the original stays. The plain write must not leave half a file either. I can simulate this with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, restoring both afterwards.

The console noise probably comes from `toString` looking up the declared encoding. I'll serialise with the declaration's data set to just the version, then splice the original back in. Qt emits single quotes, so I'll rewrite them as double quotes; declarations of this kind hold no quote in their values. The declaration data must be restored even if serialisation throws. A test should capture fd 2 with dup2 around a load of "", a reload, a programming-header read of "", and writes of an ASCII and a Latin-1 file. It should assert nothing was printed and that the Latin-1 file still starts with its double-quoted declaration including standalone. Where a Qt without ICU cannot load US-ASCII, the tests skip that file.

The C wrappers need null checks on the handle, the buffer and the target. They must cut the message to the size given with a terminating zero, never write past it, and accept a null buffer with size 0.